When a SQLite catalog is created at a path where an earlier catalog was deleted or replaced, the old file's write-ahead log and shared-memory files can still sit beside it. The new catalog must never open together with a log that belonged to the file it replaced. If those leftovers cannot be moved out of the way, creation should fail instead of going ahead.

Today `SqliteDialect::CreateCatalog` checks that the file name is set, makes the folder, calls `CreateCatalogFile`, and then opens its own connection under a counter-based name to set the catalog up. Nothing checks the `-wal` or `-shm` files next to that path. If they are left over from a catalog that once stood there, SQLite would probably treat them as the new file's log. It could then replay stale pages into an empty catalog or report it as damaged. I am giving `CDbConnection::OpenSession` the same guard for catalog sessions, and `SqliteFileFollow::SetAsideLogOfReplacedFile` will do the work for both.

In `CreateCatalog` I want the guard right after the file is written and before that setup connection opens. That is the first moment the new file exists, so its logs can be told apart from those of the file it replaced. The helper returns a refusal text when it cannot set the logs aside, for example when another process probably still uses them. In that case I return `kDbCatalogCreationFailed` and do not open the connection. The text itself is dropped here, since the caller only gets a code.

A test should place a foreign `-wal` beside a fresh path and check that the created catalog is empty and usable. A second test should check that creation fails when the log cannot be moved.